The editor's page listing says whether each page reads and what writing it back would lose. It says nothing about how a current browser will play the page once exported. An author cannot see from the list which pages rely on Flash, MIDI or old video, or whether those will still play. Each listed page should also report what a current browser plays of it, for example "3 files play once exported (flash, midi, old video)". The editing view should also be able to show the modern view of a page beside itself rather than only in a separate tab.

Today `Verdict` reads the page file and runs `CheckPageFile` over it to collect the loss warnings. It stores `verdict` and `warnings` in a `KeptVerdict` that is cached per file for as long as the size and time stay the same, and it writes both into the listing entry. Nothing in it looks at playability. `CheckPageFile` takes the page file and hides the parsed document, so I have nothing I can hand to a play check. Calling it and then parsing again for the play verdict would read each page twice, which is the cost the cache exists to avoid.

I'll parse once instead. I create a `CHtmlMemDoc`, and when `page.Ok()` holds and `LoadPage` succeeds, I compute `PagePlayVerdict(document, page.text)` and pass it through `DescribePlayVerdict` for the listing. I get the losses from `FindLosses` on the same document. I'll need to confirm that `FindLosses` plus `LoadPage` report what `CheckPageFile` did, so that no warning goes missing. That includes a page that reads but fails to load, which would now get no warnings at all. The result goes into a new `plays` field on `KeptVerdict`, so cached entries carry it too, and into `entry["plays"]`. When the page fails to read or load, `plays` is JSON null rather than an empty string, so the client can tell "unknown" apart from "plays nothing". The verdict string still comes only from `page.Ok()`. A cache hit reuses `plays` along with everything else, and the entry is kept only when there was no error, as before.

Separately, the modern view should be able to sit in a frame beside the editing view. `ModernPolicy` currently sends `frame-ancestors 'none'`, which forbids any framing. I'm changing that to `'self'` and updating the comment to say the view may open in its own tab or beside the editing view. The sandbox and other directives stay as they are. The new include of the export play-verdict header brings in the two functions I need.

The server test should pin the exact listing string for the fixture page: "3 files play once exported (flash, midi, old video)" in `pages[0]["plays"]`, alongside the existing `"ok"` verdict check. That also fixes the wording and ordering that `DescribePlayVerdict` produces. It would also be worth listing a second time and checking that `plays` survives the cache.